The employee registry screen has three faults. During enrollment, the employee is saved as enrolled before the fingerprint is captured. If the program crashes or is killed at the reader, the employee stays marked enrolled with no fingerprint and is never offered enrollment again. Loading a JPG photo fails when the biometric templates folder setting names a database server instead of a folder. During a file import, the operator can type into a row while a message box is open. That puts the table into editing, and every later line is refused. All three should simply work.

In `confirma`, when the employee is not yet enrolled and a reader is present, the code saves the current `Biometria` value, sets it to "S", and calls `grava`. If that save fails, it puts the old flag back. Only after that does it run the enrollment. On failure it edits the row again, writes "N" and saves. The problem is the window between the first save and the second. For the whole time the employee is at the reader, the stored row already says "S". A crash there leaves the row saying enrolled, and the enrolled check means the enrollment is never offered again.

For enrollment, I'll store the row first with its flag as typed. Then I run the enrollment. Then I always edit and write "S" or "N" according to the outcome, save, and call `statusbiometria` only on success. The first save still has to happen before the reader, because the enrollment works on a stored employee. I could have kept the early "S" and added crash recovery elsewhere, but writing the true state last is simpler and leaves nothing to repair. The restore-on-failure branch goes away, since the flag was never touched. A failed first save just ends with `fim`, and the row is left as typed.

In `carregafoto`, the bitmap path is built as `paths.native(pastabio + "temp.Bmp")`. When `pastabio` holds a server URI such as a postgresql address, that string is not a folder, so writing the bitmap fails. I'll test it with `sqlconnect::isServerUri`, which means including the SqlConnect header. In the server case the bitmap goes to `paths.inHome("temp.Bmp")`, the program's own folder. When `pastabio` is a real folder, the path is built as before.

In `importa`, only `m_ocupado` is set, and the screen's widgets stay live. The import can show message boxes, for example for a duplicate. Their event loop lets the operator type into `DBEdit5` or tick a checkbox, which puts the table into editing, and every following line is refused. Checking `m_ocupado` in each edit handler would be scattered and easy to miss. Disabling the input itself is more direct: `PageControl1`, `SpeedButton1`, `SpeedButton2` and `SpeedButton4` while the import runs, with the message boxes still usable.

For the import, I'll do that with a small scope guard inside `importa`. It sets `m_ocupado` and disables those widgets on entry, and re-enables them on exit. This also fixes the manual `m_ocupado = false` before each early return. Those returns collapse into one-line `return msg.show(...)`, and no exit path can leave the screen locked. The guard must still be alive while the final summary message shows, which it is, because it lives to the end of the function.

Tests should cover each fix:
- For enrollment, open the file from inside the enrollment dialog and read what is stored mid-enrollment. It must be neither missing nor "S". Afterwards the flag must be "S" or "N" matching the outcome, with the status text, "Cadastro Confirmado!", and the table back in Browse.
- For the photo, set `pastabio` to a server URI and load a JPG. There should be no message, a bitmap in the photo, and `temp.Bmp` in the home folder.
- For the import, type into `DBEdit5` and click a checkbox from inside a message box shown during the import. The import must go on through every line without the row going into editing.